A raw capture writes its frames and its song as two separate files. Each is renamed into place on its own, so a failure on the second can leave the new frames beside an old song. Working files are also found by path only, so if the output folder is moved or swapped during a run, the working files are missed at cleanup. Another folder's files could be touched instead. The frames and song should take their final names together or not at all, with the old files back in place on failure. Two runs writing the same names must not end up with mixed pairs. Working files should always be renamed or removed in the folder where they were made.

Today WorkingFile keeps a full path. commit renames by that path. The signal-time table in removeAllWorkingFiles stores whole paths in fixed arrays and calls unlink on them. Since every step resolves the folder again by name, a moved folder loses track of its working files. Two separate commits for frames and song are also not atomic as a pair. I'll keep a descriptor of the folder opened at create, in folder_, along with the bare working name in name_. The signal table then holds descriptor and name, and cleanup uses unlinkat. commit must now say it renames within the folder the file was made in, wherever that folder is now.

For the pair, I'll add a friend commitPair. It moves aside whatever stands at the first name, renames both files, and restores the old file if the second rename fails. It takes a lock on the folder so other runs committing a pair there wait. A private release() drops the name and closes the descriptor once the file is committed. Tests should check that a failed second rename restores the old frames, reports the song's path in the error, and leaves no working file after discard. They should also check that a moved folder is still emptied by removeAllWorkingFiles.